Two problems in the removal/merge confirm dialog and in "Merge all".

The dialog does not work well from the keyboard. Escape leaves it open, and Enter does not reliably act on the button that has focus. Keyboard users need Escape to cancel. They also need the dialog to open with focus on its primary button, the arrow keys to move between buttons, and Enter to press whichever button is focused.

"Merge all" invents numbered union names such as plan.union-2.txt whenever a name is taken. As a result, every run adds more files. Instead, each finding should have exactly one union name. A taken name should be refused and never replaced, the summary should count those refusals, and a second run should write nothing.

Today the dispatch for MergeAllGroups builds a set of every input path in the batch. For each finding it then calls write_union_merge_free_name. That function walks numbered names up to UNION_NAME_LIMIT and avoids any name a finding reads. A pair with no free name is counted as "skipped" under "no free union name", separately from failures. Findings that share a kept file end up with plan.union-2.txt, -3, -4. Every rerun finds those names taken and moves to the next number, so the directory keeps growing. That is the behaviour I want gone.

I will make each finding's union name fixed: the one make_union_output_path gives. I will write it with write_union_merge, which already refuses an existing file with "already exists — refusing to overwrite a file you may care about". That function needs to report whether a failure was a taken name, so it gets a bool out-parameter. That parameter is true for the pre-existing file and for the EEXIST race at link placement, and false for a failed write.

The numbered-name machinery, the input set and the skip map all go, and with them the map/set includes and kNoFreeUnionName. I could have kept the numbering and only stopped reruns from piling up. But that keeps the complexity while making the result depend on history. One name per finding is simpler, and "taken" becomes a plain refusal.

Counting changes with it. A taken name is now a failure, and "taken" is a subset of "failed". The status reads "1 union file(s) written, 2 failed, 2 of them refused because the union name is taken (journal: …)". last_merge says "failed: 2, 2 of them refused because the union name is taken". Each refusal is logged as "merge failed: " followed by the chain.

Findings that share a kept file: the first writes plan.union.txt, and the next ones hit the name the first just made and are refused. A second run refuses all three and writes nothing, so last_merge stays empty. An input that has vanished fails on reading without counting as taken. An unverified union should still count as both written and failed.

A single MergeGroup against an existing union, even one the user has edited, must leave that file's content alone. It should set status_failed and last_action "merge failed". The old tests that expected numbered names and skip counts need rewriting. The UnionOutputPathTest cases for numbered paths disappear, and so does the free-name call in the link-swap test.

For the dialog, Escape should cancel the pending action like the two Cancel buttons and a backdrop click do. The existing test currently asserts the opposite, so it flips: Escape becomes a fourth way to drop the action.

With keyboard navigation enabled, the dialog should open with focus on the primary button ("Move to quarantine" for a quarantine removal). Right should move focus to confirm-cancel, Up to confirm-cancel-top, and Left back to the primary button. Enter presses whatever is focused. I still need to check how focus is seeded when the dialog appears, and how the arrow keys map between these buttons.

A table-driven test should cover each path on real files. For each case it checks which of the three buttons reports focused before the last key. After the last key it checks that the dialog closes either way. Only the primary button should remove the file, clear dry_run, set a status and write one journal line. A frame later, no "CONFIRM" item should remain.